The tests for setting a file's date still use the old way of reaching a file by its path. The file system no longer works like that. A run now opens each entry once, inside a pass over its folders, and makes every change through that one open entry. The tests need to exercise date setting the same way a real run does, while keeping everything they check today: the time reads back as entered, only the last-write time moves, a missing file fails with ENOENT and a reason, and an impossible date fails with EINVAL and leaves the file alone.

Both tests currently call SetFileDateTime(*m_fs, path, when), handing it the file system and a path. The file system interface has changed underneath them. Changes now go through an OpenEntry, which is a handle that stays on the entry it was opened on and reads its facts once. The run in ApplyRun gets such handles by calling beginPass on the file system with the rows' FolderTable and opening entries through that pass. SetFileDateTime now takes the open entry itself, so the path-based calls no longer fit.

I could put a path-taking convenience back into the production code. That would bring back the very path-based route the new interface is meant to remove, and the tests would then cover something the run never uses. So I am writing a small helper in the test file instead, and it mirrors the run. It creates a FolderTable, splits the path with splitLastName, begins a pass, and opens the last name as EntryKind::kFile under folders.anchor(split->first). If the open fails, it returns that failure. Otherwise it calls SetFileDateTime on the opened entry. The declaration order matters: folders comes first, then the pass, then the file. The handle is therefore closed before the pass ends, and the pass ends before its folder table goes.

The failure cases move. For the missing "gone.txt", the ENOENT now comes from the open, not from setting the time. Because the helper hands the open's failure through unchanged, the test still checks the code and a non-empty reason. For 29 February 2100 the open succeeds and the set refuses with EINVAL. The test should keep checking that stx_mtime is untouched, because a refused date must never be written as some other day. The helper dereferences the result of splitLastName without checking it. That is fine for paths under the temporary folder, which always have a last name.

What the tests should pin down stays as it was. For each parameter, the stored mtime equals the expected UTC seconds, and no other time changes. The only difference is that all of this now runs through an entry opened the way a run opens it.